The skinned GTK window frame connects its draw, title-bar, button and window-state handlers with plain g_signal_connect and never disconnects them. If the frame object is destroyed while the window or its widgets still live, GTK can call a handler on freed state. The frame should drop every handler it installed when it goes, whatever order the widgets and the frame are torn down in. The frame also needs a working window menu (restore, move, minimize, maximize, close). Its constructor should stay readable as these pieces grow.

Right now the constructor of GtkSkinnedFrame does everything in one long run. It undecorates the window, hooks "draw" and "window-state-event" on it, builds the title overlay and drawing area with their press, release and motion handlers, then adds the content slot and the status strip. Every handler gets `this` or one of the frame's buttons as its data, and nothing ever disconnects them. The frame only registers a weak pointer on m_window. So if the frame dies before its window, the window's handlers and the widget handlers are still there, pointing at freed memory.

I'll use the SignalConnections helper in GLibPtr.h. It watches each instance on its own, so the widgets can go before or after the frame. I'm declaring m_signals as the last member, so it is destroyed first and every handler is cut before the state those handlers read goes away. The destructor then only has to remove the weak pointer if the window still exists. I could disconnect by hand in the destructor, but that means keeping handler ids per widget, and the helper already handles widgets that die early.

At the same time I'm splitting the constructor into takeOverWindow, buildTitleBar, buildTitleButton, buildContentSlot, buildStatusStrip and buildWindowMenu. That makes room for the window menu and its windowMenuActivated callback, which dispatches through the command stored on each item. m_titleBar becomes a local, and the unused maximized() accessor goes. Callers of maximized() still need a check. A test should destroy the frame before the window and then emit "draw" and a window-state change. It should also destroy a title button first, then the frame, and make sure nothing crashes.